Running a batch through the piece-by-piece path costs more than it should. Every batch of plain queries pays twice for its read transaction: once to read the schema version and again for each query, so the file is checked and locked repeatedly. The pieces may also run against a schema other than the one their types were translated from. Text literals are handed to SQLite with an explicit length, which can make it copy them. I want query-only batches to run under one read transaction, literals bound without extra copies, and batches that write to behave exactly as they do now.

Today `VersionEsquema` prepares `PRAGMA schema_version` once and steps it under a `Reinicia` guard, so the statement is reset as soon as the row is read. That ends the implicit read transaction straight away. `EjecutaEnPiezas` then looks up or prepares the pieces, and `EjecutaPasos` runs each statement, which opens a fresh read transaction every time. For a batch of selects this means several lock acquisitions and file checks. The schema version the pieces were matched against can also change before they run. Text literals go through `sqlite3_bind_text` with `l.largo` and `SQLITE_STATIC`. With an explicit length SQLite cannot assume a terminator, and it may copy the text when it needs one.

For the transaction, I'll leave `m_stVersion` un-reset after its row while a flag is set, so its read transaction stays open. `VersionEsquema` then has to reset before stepping as well, since the statement may have been left mid-step. It resets afterwards only when the flag is clear. In `EjecutaEnPiezas` I set the flag once `Trocea` succeeds, and a small scope guard calls a close routine that clears the flag and resets the statement. That covers the normal end and every early `return false` after that point. After the pieces are resolved, I check whether every step of every piece is a `Sentencia` with `consulta` set, a prepared `st`, and `sqlite3_stmt_readonly` true. If so, the queries run inside the open transaction. If not, I close it before running anything.

I could keep the transaction open for every batch, but a write would then have to upgrade a read lock held by a still-open statement. Its autocommit would also wait until that statement is reset. That risks busy errors and changes when writes become visible, so a write has to take its locks as a statement of its own. I could instead wrap query batches in an explicit BEGIN/COMMIT, but that interferes with the user's own transaction level in `m_nivel`. Leaving the pragma's statement open costs nothing extra. If the version was already cached this batch, nothing is stepped and there is nothing to hold open. That is fine, because the reset in the close routine is harmless then.

For the binding, a helper passes -1 as the length when the byte at `texto[largo]` is NUL and the text contains no NUL of its own. Otherwise it keeps the explicit length. With an embedded NUL, -1 would cut the value short, so that check is required. Reading `texto[largo]` must stay in bounds. `p.textos` are `QByteArray`s, whose data is always terminated. For the batch's shared bytes, `Trocea` has to write a NUL after each text literal and size `lote.bytes` for those extra bytes. I'll make that change there too. Both binding sites, in `Enlaza` and in `EjecutaPasos`, use the helper.

There is also a declaration to add beside `m_stVersion`: the flag, the close routine and the static read-only check, all in the header.

Tests should cover these cases. A query-only batch returns the same rows as before. A mixed batch, such as an insert then a select, commits, and its result is visible from a second connection right after. After any batch, another connection can write, which shows no read transaction was left behind. A batch that fails partway also leaves nothing open. A text literal with an embedded NUL, and one at the very end of the batch's bytes, round-trip with their full length. Finally, a change to the schema between batches is still picked up by the version check.